The test checking that opening a large file gives back the memory of the pictures it replaced measures the wrong thing. The test's own large in-memory string and the test-side loading path inflate or distort the resident-size baseline. The measurement should reflect only what the application itself allocates and frees, going through the real user path of picking a file and clicking Load.

Right now the test builds a large string of picture data, takes residentBytes() as a baseline, and then calls load(large, "large.vkp") directly. That has two problems. The test's own multi-megabyte buffer is still resident when the baseline is taken, and it may be freed or copied during the measurement, which muddies the before/after numbers. Also, the helper is not what a user does, so the open flow behind cmdLoad is not what gets measured.

I will write the content to a file in the temp dir, release the string by swapping it with an empty one, and call malloc_trim(0) so the freed heap goes back to the OS before the baseline is read. That needs malloc.h. Then I queue the path on dialog->answers and click form->cmdLoad, so the real open path runs. The existing assertions remain unchanged: 20,000 list entries, and growth of more than 40 MiB.